There is no test for what the wallet screen does when its bonus request fails with an expired token. The Mine tab case is covered but the wallet's is not. The wallet should show the re-login prompt and the network-failure toast. It should show no stale or default money figure, and it should not let the withdraw button navigate anywhere.

The existing test AnExpiredTokenBringsTheReLoginPrompt checks only that an alert appears. What I want to pin down is the wallet itself: MyPurseVC requesting /User/GetUserBonus and getting a 401 with expired_token. First I show MineNewVc and wait for its own GetUserBonus reply. Only then do I fault the next call with faultOnce, so the failure lands on the wallet's request and not the Mine tab's. Then I push the wallet and wait for its reply.

The test asserts that an AlertView becomes visible and that the toast "网络连接失败" appears. It asserts that walletMoney() is the empty string, so neither a zero nor a leftover figure is drawn. It then calls getMoneyBtnClick() and advances by kTransitionMs, and expects the wallet to remain on top. Without a known balance, withdrawing should not open the withdraw screen. If the production code currently navigates or fills in a default figure on failure, it probably needs a look alongside this test.